Remarks typed into the main window's remark boxes, or left in an open cell edit of a list window, are lost when a window closes or the shown word changes. Callers also cannot tell whether a remark write succeeded. Typing that is still pending should be stored before it is dropped, and a failure should stop the close.

Today SaveRemarks and SaveRemarks2 return nothing. They pass a remark to SaveRemarkTo, which writes either Lang3Table.Remarks or Main.Remarks2. When the word is gone or an error is thrown, it reports the failure, clears SaveBusy and simply returns. A caller that wants to store pending typing before a close therefore cannot tell whether it may go on. There is also no writer for Main.Remarks, the first remark, which the tbRem box holds. I am making both writers return bool: true once the remark is stored, false once a failure has been reported. I am also adding SaveMainRemarks, which routes through the same SaveRemarkTo with a field parameter set to "Remarks". That is better than writing a separate copy of the insert and gone-word logic.

SaveMainRemarks has no grid to give anything back to. So the grid-less GridLink that the main window keeps locally, NoGrid, has to become a shared NoGridLink. The main window can then tell which box text is stored and which is not yet. It can store the boxes that hold unsaved text, and keep its close path open when a store fails. Tests should pin down several things. A failed write, where the word has gone from Main, must return false and leave SaveBusy cleared. A first remark must land in Main.Remarks and not in Remarks2. Empty text on a word that has no row must return true without inserting a row.